The ReadThreadStop test, NeverDeadlocksWithACallbackPending, assumes that a fixed 300 ms sleep is enough for the read thread to pick up the injected input and post its callback. On a slow or loaded machine that may not happen. The test can then pass without ever testing a stop with a callback pending. The test should make sure the read has really happened before it stops the thread.

Right now the test injects two bytes, 0x81 and 0x3F, and sleeps for 300 ms. The comment says the data has been read and posted by then, and that the callback is waiting because the loop is not pumped. Nothing checks that. If the thread has not read yet, the stop in the switch on c.way runs against an idle reader. The deadlock case never comes up, and the test passes without meaning anything. To check, the test needs to see the read thread, so THidDevice gets a const DataThread() accessor that returns FDataThread.get().

I poll NumBytesRead() every 10 ms, for at most 500 tries, and stop once it is non-zero. Then I assert that it equals 3, the report ID plus the two bytes. That ties the count to the exact input and fails loudly on a timeout. I add a short 50 ms sleep because a count of 3 probably shows the read finished, not that the callback has been posted yet. A signal from the thread would be exact, but it would need new hooks just for the test.